Two statements in the card-write command's source are wrapped in a way that does not match the project's formatter, probably with a wider column limit than the code was wrapped for. These are the JSON link output and the simulated-port check. They should be reflowed to match, so that formatting checks pass and later diffs stay clean. Behavior must not change.

In PrintJson, the JSON object for result.link is built from a stream chain. The usPerByteWorst value and the closing brace currently sit on separate continuation lines. In RunCardWrite, the simulated flag is true when options.port equals sramman::kDemoPortDescription or begins with "sim" according to rfind("sim", 0) == 0. That expression is split after the || operator, with the second operand aligned beneath the first. The formatter's current settings would probably join the closing brace onto the usPerByteWorst line, and would break the second after the = and then put the whole condition on one indented line. So both statements differ only in layout.

This is purely a whitespace change. The tokens stay the same, the emitted JSON text stays the same, and the priority decision stays the same. I am not touching logic or tweaking the format rules by hand. The simplest check is running the formatter and confirming that it reports no further changes. I also want the existing output tests for PrintJson to pass as they are.